Running the checker with no macro files and no --keys probably just proceeds against the default key definitions, which hides a forgotten argument. The tool should refuse with a usage message asking for at least one macro file, or key definitions given with --keys.

Today main fills Arguments from argv. Every non-option argument goes into args.macros, and args.keys starts as kDefaultKeys. Nothing checks afterwards whether the user named anything, so an empty invocation goes straight on to building check::PlayOptions and probably does work the user never asked for. I want a usage error right after parsing, when args.macros is empty and the user never passed --keys.

Comparing args.keys against kDefaultKeys would look like the natural test, but it cannot tell an explicit "--keys wtyczki/keys.h" from the default. So I'll record the fact in a keysGiven flag, set where --keys is accepted. That spot runs only after the missing-value check, so a bare --keys still gets its own error first. Options like --log, --dry-run or --json alone should not count as naming input. A test should cover four cases: no arguments gives the usage error, --keys alone is accepted, a single macro file is accepted with the default keys, and an option such as --json alone still fails.